Saving a project from the edit form and importing projects each carry their own copy of the "number already taken, try the next" logic, and the audit log has a third one. Worse, if the connection drops while a save is being committed, the program cannot tell whether the project was stored. A retry may then store it twice, or the user may believe it was lost. Any save whose outcome is unknown should be settled before anything else is written. The form and the import should follow the same saving rules.

Today `TFrmCadProjeto::BtnGravarClick` loops up to `TDtMdPrincipal::kTentativasDeNumero` times. Each pass asks `ProximoNumero` for a number above the last one tried and retries on key violation or lock conflict. `GravaLog` has its own loop bounded by `kColisoesLog` and `kTentativasLog`, and it rethrows on lost connection. The form also keeps its own rollback helper and the "changed/deleted in another station" messages. None of this can answer the real question after a commit fails because the connection went away: did the server commit or not? Since `GravaLog` returns nothing, there is no handle to look that up afterwards.

The audit row is written inside the same transaction as the project, so it makes a natural commit marker. I'll have `GravaLog` return a `RegistroLog` holding year, code, kind, key, login and the time string it stored. `LogGravado` will then check whether that exact row exists. If it does, the transaction committed. The save, delete and import logic will move into one `GravacaoProjetos` object, owned by the data module through a `unique_ptr` and reached via `Gravacao()`. The form will then just call `gravaNovo` or `gravaEdicao`, and the import will call `resolve()` first, so a pending unknown outcome is settled before anything new is written. The number-collision retry will become a shared helper, `gravaNoProximoLivre`, used by both the log and the project saves. That lets the three public retry constants go, and the form drops its transaction and error includes.

The time string is built with unpadded fields, so the lookup has to compare it exactly as it was stored. Tests should cover several cases. A commit reported lost but actually done must resolve as stored and must not be saved again. A commit that never reached the server must resolve as not stored. A number held by another station must still be passed over. The import must refuse to go on until the outcome is resolved.